The handle set-up in kxs_init calls gethostname straight into a local 128-byte buffer and terminates it by hand. That is platform detail sitting in the init path. The host's own name should come from the platform layer, the same way name resolution does. The fallback to "localhost" on failure should stay as it is.

Today kxs_init holds a char name[128]. It calls gethostname on it and, when that returns non-zero, logs errno and stores "localhost". On success it forces the last byte to '\0', because a cut name need not be terminated, and then duplicates the buffer. This is the only reason the file includes unistd.h. Host- and service-name handling already lives in kx::platform with resolve_ipv4 and service_port, so I am adding a local_host_name(std::string&) there. It returns false when the host does not give a name and leaves errno set, so the existing errno log line stays truthful. Inside it keeps the 128-byte buffer and the forced terminator, which means the name is still cut to 127 characters.

The call site now uses a std::string and duplicates name.c_str(). The include of unistd.h gives way to hostname.h and <string>. The header comment should say the name is cut and that errno explains a failure. A test should pin a normal name and the "localhost" fallback.